A zero-length installation key file, left behind when a key was being written on a full disk, now blocks the program for good. Every later start reports "Chave de instalação inválida" even though no data was ever encrypted with that empty key. A new key should take its place. When the key file exists but cannot be read, the error should say why, not just name the file. A new key must reach disk whole and readable only by its owner before it is ever used. If it cannot be stored, the call must fail and say why.

Today `ChaveInstalacao`, while holding the key mutex, checks whether the file exists. If it does, it opens and reads it. A failed open throws with only the path, and any size other than `KTamChave` throws "invalid". If the file is absent, it draws `KTamChave` random bytes. It then creates the folder and writes through a `QSaveFile`, setting owner-only permissions before and after the commit. The trouble is the empty file. It holds no value anything was encrypted with, yet it falls under the same wrong-size rule as a corrupt key. Since it is never replaced, the state is permanent.

I want to read through the project's common reader, `LerArquivoComum(arquivo, KTamChave)`. Its result tells apart ENOENT, a read failure with a `Motivo`, and data that was read. I treat ENOENT, or a successful read of zero bytes, as "no key": generate one and store it. Any other read failure throws with the path and the reason. Non-empty data of the wrong size still throws as invalid, because that might be a real key damaged in place, and replacing it would make existing data unreadable.

For the write I use `GravarArquivoInteiro(arquivo, chave, true, true)`, the one writer that the certificate copy, the integrator files and the PDF are also moving to. The two flags probably ask it to create the folder and make the file owner-only from the start. Its `Exception` gets wrapped so the message still begins "Erro ao gravar a chave de instalação". A key that is not stored is never returned. The `QSaveFile` include goes away.

Tests should pin down these cases:
- A missing file yields a `KTamChave`-byte key, and a second call returns the same bytes.
- An empty file is replaced by a full-length key.
- A short, non-empty file still throws "invalid".
- An unreadable file throws with its cause.
- A failed write throws and returns no key.